After the catalog is read, the column store's `ShrinkToFit` still keeps every table's full list of seen column ids, so that memory is never given back. I want it released. A catalog row added afterwards must still be ignored when its column id is already loaded, including long-value rows. Each table should keep loading only its own columns.

Today each `Table` in `CCatalogColumns` keeps `ids`, a sorted vector of the column ids it has seen. `Add` uses `lower_bound` on it to drop a repeated id, and a long-value row counts under `kLongValueColumnId`. `ShrinkToFit` only trims that vector's capacity, so all the ids stay alive after loading. Each insert also shifts the vector. The same ids can already be read from `table.columns`, since every entry points at a row in `m_columns` that carries its id.

So I will make `ids` an `unordered_set` and swap it for an empty one in `ShrinkToFit`. In `Add`, an empty set is rebuilt from `table.columns` before the insert. For a brand-new table that loop has nothing to walk, so it costs nothing. `<algorithm>` is then no longer needed. The test should add rows, shrink, then add a repeated plain id, a second long-value tree and a new id. It should check that only First, LV and Second load, and that the long-value tree stays 12.